The report preview takes the company name for its page head and footer, and the logo file for its top corner, straight from the process-wide report configuration. Because of that, a report's letterhead cannot be set per report. Tests also have to mutate shared configuration (setting the customer name or logo path, then clearing it again) just to check how a page is stamped. Each report should carry its own company name and logo path, set by whoever builds it. That keeps stamping independent of global state and makes the tests self-contained.

Today PreparedReport::Load starts from builtinLogo(). It then asks ReportConfig().gsLogoFile whether a file exists and reads it through PlainFile::read with a 32 MiB cap, keeping the picture only if it decodes. stampPages writes ReportConfig().gsCustName centred in the page head at 400 and again in the footer line. Both values come from global configuration, so the tests set m_install->config.gsCustName in initTestCase, or set and then clear gsLogoFile around building a preview. The logo test even clears it right after constructing the preview, because the logo is read in Load.

I'll give PreparedReport its own letterhead: a company name and a logo file path, set through setLetterhead. I'll split the logo reading out of Load into loadLogo, which reads m_letterhead.logoFile instead of the config. setLetterhead reloads the logo only when the path differs from the current one, so repeated calls with the same letterhead skip the file read. An empty path still falls back to the built-in icon, so the default stays as it is. stampPages uses m_letterhead.custName.

Builders have to supply the letterhead. StoreReportDocument::begin gains a Letterhead parameter and calls report.setLetterhead before ResetPage. Its callers still need a look so they pass the name and logo from their config. In the tests, every buildReport helper sets the company name directly, and initTestCase stops writing gsCustName.

The tests should pin down three things. The stamped header and footer together show the letterhead's name exactly twice per page, once in each; in the head it is 12 point, not bold, centred. A missing, unreadable or non-picture logo path, including the INI file itself, falls back to the built-in image at (800, 500) with no UI shown. A real PNG given through setLetterhead is drawn.